While a firmware update streams to the device's input, other programs such as a sequencer sending clock or a second update can also be connected to that input and mix their messages in. The update port cannot tell who they are. The session should be able to name those other senders before the stream begins, so the user can decide what to do.

The LayerPort wraps the midi_ state and already answers the session's questions through UpdatePort overrides: deferred boxes, port names, and so on. The platforms are gaining outOtherSenders on the open output handle. JACK lists the connections of the peer port and leaves out our own. The virtual platform returns names set up by a test. ALSA probably fills it from subscriptions where it could not subscribe exclusively. The port layer still needs an otherSenders() override that forwards to the platform.

If no output is open, I return an empty list rather than calling the platform with a stale handle. If the platform returns an error, for example MMSYSERR_INVALHANDLE or a system that cannot enumerate, I clear the list and return it empty. The platforms clear it too, but I don't rely on that. Treating the error as "nobody" is acceptable because the echo check still catches anything mixed in. The UpdatePort interface needs the pure virtual declaration, and other implementations and fakes need it as well. A test should set senders on a virtual output, open it, and check that the names come back. It should also check that the list is empty with no port open and empty when a failure is injected.